The mouse's world position ignores where the view stands and always assumes the view is at the world's origin. In a scrolled scene, world coordinates come out wrong. They should add the current view's left and top, truncate toward zero, and stay defined even for absurd view positions.

Right now GetWorldX and GetWorldY add 0.0f to the screen position and cast to int32_t. That is only correct for single-screen scenes where the view stays at the origin. The fix is to read CurrentGameNode's viewPort.GetLeft and GetTop, falling back to 0.0f when there is no current node. Then I add the integer offset in float and convert. A bare static_cast from float to int32_t is undefined once the value is outside the 32-bit range, and a damaged saved game could place the view there. So I put the conversion in one helper used by both axes. It maps NaN to 0, clamps at or beyond 2147483647.0f to INT32_MAX and at or beyond -2147483648.0f to INT32_MIN, and otherwise truncates toward zero.

The test needs to pin down a few things. First, that the origin is really added: 100.75 plus 10 gives 110, and -30.5 plus 20 gives -10. Second, that -0.5 truncates to 0 rather than flooring to -1. Third, that an origin of 1e30 saturates to INT32_MAX. It relies on the fixture's scene being the current node, which probably holds, but I need to check that.